Meters reached over the network are named inconsistently. Journal files, MQTT topics and titles either use the bare COM port number or the raw address, and the raw address contains characters that file names and topic paths cannot hold. Each meter should get one clean, distinct name.

Separately, a meter that sends bytes but never a complete answer is reported as "no answer". That hides the likely cause: the wrong meter, protocol family or baud rate was chosen. Users should be told apart from a meter that sends nothing at all.

Today the journal is recorded under `config_.ComPort`, and publish topics come from `topicFor(hostName, port_.ComPort)`. A meter on a TCP or RFC 2217 address therefore gets a COM number that means nothing for it, or collides with another meter. `portLabel` returns the raw address, but "tcp://127.0.0.1:24001" cannot be used in a file name or topic.

I want a single name per meter. For a COM port it stays "COMn". For an address it is the scheme, host and port joined by dashes, and IPv6 brackets are dropped with their colons turned into dots. An address without "://" passes through unchanged. The name is cut at the last colon, so the bracketed IPv6 case is what a test must pin down, alongside the empty address and a plain tcp one.

On the condition side, `MeterState` only counts missed polls, so a meter sending garbage looks exactly like a silent one. I will track whether bytes arrived for each poll and count garbled misses separately. When every recent miss carried bytes, the condition becomes NoValidFrame.

The streaming-meter family test then expects NoValidFrame instead of NoAnswer. The polling test should feed several partial answers ("DC 1") and expect the new condition. Titles and record lines need the meter's name and the family whose frames fail to come.